Starting the game today does nothing visible. The program reads the settings (running the wizard if needed) and then exits. No window appears, no sounds are loaded, and no level is ever played. The rest of the game should run after the settings step. That means a title screen that waits for Return, then the levels in order, with lives, a time limit, pause and quit on Escape, abandoning a level with Tab, and muting with N and B. The on-screen messages should be in French or English according to the settings.

Right now `game_Main` calls `ReadSettings` and then simply returns 0. The settings step works, but nothing follows it. The level building lives elsewhere (`level_Create`, `level_Update`, `level_Remove`), and the header already declares `util_WaitForReturn`, `game_RunLevelLoop`, `game_PlayFrame`, `game_JudgeFrame` and `game_GetMessage`. What is missing is the code in this file that ties those pieces into a running game.

The start-up order follows from what each step needs. The settings are read first through a windowless device, because the window size is not known before that. After that I create the real device with a static `MyEventReceiver`, initialise the sound and load the jump, walk and alarm samples, and set `mouse_wheel` to its starting 15.0f. Then I build the status strip: the courier font goes into the skin, `textback.bmp` is drawn along the bottom 30 pixels, and one static text line sits on it. The skin's text colour is black, so I give the text a white override colour so it stays readable on the dark strip. Finally I wait for Return on the title screen, set the caption, and enter the level loop. That loop is declared `[[noreturn]]`, so `game_Main` no longer returns 0 itself.

`game_GetMessage` is declared to return `const wchar_t*`, but the title message joins `GAME_TITLE` with a localized suffix. A pointer into a temporary concatenation would dangle. So I change the header to return `core::stringw`. The other messages are plain literals and convert without cost, and callers take `.c_str()` right away for `setText` or `addStaticText`.

For the loop itself, I want the frame's decision kept separate from its side effects, so it can be tested. `game_JudgeFrame` maps `level_Update`'s result and the time left to an outcome. A result of -1 means the player fell. A negative time, when the time is not `TIME_UNLIMITED`, means the level timed out. A result of -2 means the objective was reached. Anything else means the level goes on. The order matters: a fall wins over a timeout, and a timeout wins over reaching the objective on the same frame. `ApplyOutcome` then takes a life for a fall or a timeout; for the objective it adds a life and advances the level.

`game_RunLevelLoop` handles the boundaries. When `level` passes `LAST_LEVEL`, the finished message is shown and the game quits. When lives reach zero, lives go back to 3, the level goes back to 1, and the lost-all message waits for Return. Before each level I clear finished faders, so a long session does not pile them up.

Inside a frame there are a few details to get right. The objective is drawn a second time with the z-buffer off, so it shows through the cubes. Tab is latched, so holding it abandons only one level; it costs a life and fades the screen. Escape pauses only after the key is released, because otherwise the pause screen would read the same press as "quit". On the pause screen Escape quits and Return resumes. Closing the window during play removes the level and releases the settings before quitting. A test should pin down `game_JudgeFrame`'s precedence and its handling of `TIME_UNLIMITED`, and `game_GetMessage`'s text for each screen in both languages, including the default branch for the finished screen.